The chat screen's input bar cannot reach its panes. Tapping the bar's buttons for my photos, sending a location or saved phrases should open those panes. At the moment they cannot be built with what they need: the media and upload services, the router, the phrases store and the rest. The location pane's map also never shows where the member is standing. The bar and every pane should come up fully wired, and the location map should mark the member's own position with a dot. Without this a member can only type text, and cannot send a photo, a position or a saved phrase.

Today the chat-screens configuration binds a title view and a chat screen, and gives each location screen its own map. The map is built over the image-loading URL session and the tile URL template from the bundle, and nothing more. The chat screen is now creating a ChatInputBarViewController in loadView and handing it the injector. So the bar will ask the injector for its panes: MyImagesViewController, SendLocationViewController, SavedPhrasesViewController, and an edit screen for phrases. None of these has a binding yet, so the request would fail.

I'll bind each pane as a factory so every request gets a fresh instance, matching how the chat screen and map are treated. The images pane needs more than constructor arguments. It needs the injector itself, the media service, router and upload image service through its setup call, and then an animation delegate, user image hash manager, image resizer and status message queue. The saved-phrases pane needs the injector plus the phrases manager and router. EditSavedPhrasesViewController takes nothing special, so a plain bind is enough. The location pane just wraps a map, so it asks the injector for a ui::MapView and takes the fresh one the factory makes.

For the user's position, MapView has grown setLocationManager and setShowsUserLocation. The map factory should hand it a LocationManager from the injector. I'm relying on that binding giving each map a manager of its own. The map sets itself up as that manager's delegate through a weakly held tracker, so a single shared manager would have maps stealing the delegate from each other. I still need to check that LocationManager is bound per request. The map only starts updating once showsUserLocation is on, and it stops again in its destructor. So injecting the manager by itself doesn't switch on location tracking for every map made, including maps outside the location pane. I'll update the comment above the configuration to mention the location manager and the panes.

The end-to-end chat test is being extended. It taps the bar's toggle buttons, expects the pane of the right type to become the current expanded view controller, and counts sent rows of each message kind. It also reads the member's preferences. It should pin down that each pane resolves with its collaborators and that a photo, a position and a phrase each reach the conversation.